The scanner's line counter is a signed 32-bit integer, so an input of more than 2^31 lines overflows it, which is undefined behaviour in C++. The reported line should wrap in a defined way instead, and line() should still return int32_t for its callers.

The scanner stores its line as an int32_t line_ that starts at 1 and grows with each newline it consumes, and line() returns it directly. Past 2^31 lines the increment overflows a signed integer. That is undefined, so the compiler may assume it never happens and sanitizers would flag it. Rejecting such files or widening the public type would change what callers see. I only want the counter itself to be well defined. So I make line_ a uint32_t, where the increment wraps modulo 2^32, and cast it to int32_t in line(). Callers keep the same signature, and a line beyond INT32_MAX shows up as a wrapped value, probably negative, not a trap. I note this in a comment next to the field.

The increment sites probably need no edit, since they only add one, but I should check that none of them compares line_ with a signed value or does arithmetic that mixes signs. Anything that stores or prints line() is untouched. A normal-sized test should pin down that counting from 1 and what line() reports are unchanged. The wrap itself is hard to reach with real input, so it is best checked with a sanitizer build if some way exists to start the counter near the limit.